Every access to a remote element's data costs a round trip to the automation server, so walking a design file element by element is slow. Element data should be read once and served locally, while staying correct whenever the server may have changed in between.

Today each method of the element proxy sends its own call through Channel::call, so walking a file means many calls per element. I want the proxy to keep the images the server sends back and answer from them. That works only if the proxy knows whether those images are still current. The Channel is the one place every call passes through, so I give it a count of calls sent, calls(), bumped in call() before writing. The proxy records the count when it takes the images. If the count has moved, some other call went out since then and may have changed the server, so the images are no longer trusted. Counting in the channel is simpler than tracking mutations per member.

Once the proxy answers locally, the server falls behind on where the element really is: position, component, and any strings the proxy has set. So call() takes an optional wire::ElementState that is sent with the request, defaulting to nullopt so existing callers don't change. notify() is left as is. Tests should check that the count rises once per call and that the state is carried in the request only when one is given.